The disk laid out for a format row works out each sector's ID size code its own way. The image reader has a separate definition of the same thing. The two can disagree, so an expected layout may not match a disk that was read. There should be one rule, shared by both.

Right now `Laid` calls a local `SizeCode`. It loops until `128 << code` reaches the size, which gives the smallest code whose sector is at least that large. The disk reader has its own private helper that maps 128 to 0, 256 to 1, 512 to 2, and everything else to 3. For 128, 256, 512 and 1024 the two agree. They differ elsewhere: 2048 gives 4 from the loop and 3 from the reader, and a size between powers rounds up in one and falls to 3 in the other. Since `Laid` builds a disk that probably gets set against disks the reader produces, two rules are a trap.

I'll move the reader's helper out of its anonymous namespace into the disk module with a declaration in the header, and have `Laid` call it. I keep the reader's mapping rather than the loop because it is what read disks already carry, so read results stay as they are. The format table probably uses only the four standard sizes, but that needs a check. A test should pin down that each standard size gets the same code in a laid-out disk as in one read back.